Two keyboard faults in Scrivlet's main window. Pressing Esc while typing in the editor closes the whole program, and pressing Esc in one of the multi-line boxes on a panel makes that panel disappear. Esc in a text box should simply do nothing: the program, the panel and the text should all stay, and typing should carry on as before. Also, moving through the panel selector's option buttons with the arrow keys only moves the focus; it should select each button and show its panel, as a click does. Both matter to keyboard users.

`ToolWindow::PreTranslate` runs the accelerators first and then passes every other message to `IsDialogMessageW` on the main window. That gives us Tab, Shift+Tab and arrow navigation, but it also puts multi-line edits into dialog mode. In that mode Esc goes to the box's parent, and the parent closes. For the editor the parent is the top-level window, so the program exits. For a memo the parent is the panel that holds it, so the panel goes away and the selector no longer matches what is on screen.

I could subclass each box and eat Esc there, since `KeyFilter` already filters keys for some controls. I could stop calling `IsDialogMessageW` for edits. Or I could make the parents ignore the close. The first spreads the fix across controls. The second loses Tab. The third is vague about which parent and which close. The narrowest fix is in `PreTranslate` itself, after the accelerators and before `IsDialogMessageW`. On a `WM_KEYDOWN` of `VK_ESCAPE`, I look up the target with `CtlOf(msg.hwnd)`. If its spec kind is `Editor`, `Edit` or `Memo`, I report the message as handled. Single-line edits are included on purpose, so every kind of box behaves the same. Esc on buttons and other controls still goes through the dialog path unchanged. One thing still needs a look: whether any accelerator is bound to Esc, because that would keep firing before this check.

For the selector, the option buttons are created as `BS_RADIOBUTTON`. Dialog navigation moves the focus within the group, but a manual radio button neither checks itself nor sends a click when it gets focus that way. Changing them to `BS_AUTORADIOBUTTON` means that reaching a button with an arrow key checks it and notifies the parent, so the existing click handling shows the panel. The `WS_GROUP`/`WS_TABSTOP` logic stays as it is. I need to confirm that the existing click handler does nothing wrong when the button has already checked itself, for example setting checks by hand in a way that now conflicts.

The tests drive a separate process, so the fixture needs two helpers. `Focused()` reads `hwndFocus` from `GetGUIThreadInfo` for Scrivlet's thread. `PanelShown(panel)` is true only when that panel is visible and every other entry in `kPanels` is hidden. I also need a small mapping from a panel to the option button that shows it.

The Esc test first types into the editor, presses Esc, types again, and checks that the text reads "abc" and the program is still running. It then walks `DesignControls()`, taking every `Memo` plus the single-line `Text10`. For each box it shows the box's panel, focuses the box, jumps to the end, types "1", presses Esc, types "2", and expects the text to end in "12" with the panel still the only one shown. Typing after the Esc tests ordering: the second key must arrive after whatever the Esc set off, and must still reach a live box. A last step checks that Tab from `Text10` still reaches `Text2`, and that Shift+Tab after an Esc goes back. So navigation survives, and the editor still holds "abc".

The arrow test focuses `Option1` and presses a fixed run of Down, Right, Up and Left keys. After each key it checks the expected panel is the only one shown, `itip` shows the option's text, and the button reports `BST_CHECKED`. The route, such as Right from `Option3` landing on `Option10`, depends on the controls' order, which I should confirm before relying on it. It also takes a screenshot on the convert panel.